Tests that wait for frames, windows or queued events each pick their own timeout: 5000, 10000, 20000 or 30000 ms, and some use the default. On slow or loaded machines these waits can run out and fail for no real reason. The waits should share one generous limit that can be tuned in a single place.

In this test, after the window is maximised, a qWaitFor polls until a "VideoPlayerPage" item turns up. It has a hard-coded limit of 10000 ms. The comment says the page follows the full-screen step "whenever a loaded machine gets to it". That wait is really about the machine's speed, not the code, so a fixed literal here is fragile. Other tests use 5000, 20000 or 30000, and some qWaitForWindowExposed calls use the default. So the limit is inconsistent and can't be tuned.

I'll use the shared test::kFramesWaitMs constant from support/eventually.h, which the other tests now include. I won't just raise each literal, because that would keep the numbers scattered across files. The predicate and the full-screen and frameless checks that follow stay as they are. Only the timeout changes. This file probably needs that include too, if it doesn't already pull in eventually.h some other way. That still needs checking. The line grows longer, so I'll wrap it.